When another program writes a drawing and attaches fill information to an entity under the TOLVANE_FILL application name, loading the file ignores it. The entity comes back unfilled, and the fill data only lingers as an opaque xdata blob. Such fill should instead become the entity's own fill mode and fill colour, just as if this application had written it. The raw TOLVANE_FILL xdata should not stay on the entity afterwards. Without this, fills made elsewhere are silently lost, and a later save could write conflicting fill data.

Today the DXF loader keeps every entity's xdata grouped by application name. The round-trip test checks this by asserting each model-space entity has a "Tolvanev2" block. It also checks the layout viewport. Nothing reads a "TOLVANE_FILL" block, so a circle carrying {FillMode 1} and {FillColor 5} loads with its default fill. The block just stays in the entity's xdata. The fix belongs in the loader's post-processing of xdata. Once an entity's xdata is gathered, look for the TOLVANE_FILL app. Walk its brace-delimited groups of a 1000 name followed by a 1070 value. Map FillMode 1 to FillSolid and FillColor to fillColor, then drop that app entry.

I prefer to consume it and drop it rather than only read it. If it is left in place, the writer would probably emit it again next to its own fill output. A later edit could then make the two disagree. The cases to handle are a missing group, names in any order, unknown names in the block (skip them), and fill mode values that don't match a known mode. Those last should probably leave the default rather than guess. The Tolvanev2 block on the same entity must be left alone.

For the test, I extend the ezdxf-generated fixture. It registers the appid, adds a tagged circle at (0, 70) with both groups, and raises the expected model-space count from 10 to 11. Then I assert that ents[10] has fillMode FillSolid, fillColor 5, and that xdataFor("TOLVANE_FILL") returns nullptr. The existing loop still requires the Tolvanev2 tag on this entity too.